An address's owner, asking from a network they have signed in from, is held to the same small per-network code limit as a stranger on that network. So they can be refused a code at home after a few tries. They should get a separate and more generous allowance there, and strangers' limits should stay unchanged.

Today `AddressCodes::take` always charges `perNetwork_` under the key "address from network" first. Only when `home(address, network)` is false does it also charge the shared `elsewhere_` window, giving back the per-network count if that refuses. At home, then, the owner skips the `elsewhere` sum but still hits the small `perNetwork` cap. I could just raise `perNetwork`, but that loosens every stranger network too. Instead I check `home` first and give home requests their own `atHome_` window. It shares the window length and key cap, and is keyed the same way. A home request returns as soon as that window answers, and never touches `perNetwork_` or `elsewhere_`. It records `atHome_` in `counted` so a later refusal gives it back.

`atHome_` needs a `Limits` field, a member, construction and a purge. Callers that build `Limits` positionally, like the gate, must pass the new value in order. Tests should pin down four things. An owner at home gets more than `perNetwork` codes, up to `atHome`, then gets a wait. Home codes leave a stranger's `elsewhere` budget untouched. Non-home requests behave as before. Giving back a refused pass restores the `atHome_` count.